The printed nutrient-coverage chart (the first page of a horse's picture printout, requirements and nutrients in the ration) leaves a large empty band under the chart. The printout keeps the picture in proportion, so the chart itself comes out squeezed. The printed chart should fill its picture down to the foot, as the page draws it.

Right now PrintPicturePages hands PaintPicturePage the same image the report page shows, which is NutrientColumnsPicture. That image is rendered by RenderRationGraphic at some size computed in that function. The test's wording suggests that size is a taller canvas than the chart's rows need. The rows stop partway down and leave a band of one colour at the foot. PaintPicturePage scales the whole picture into the page keeping its proportions, so the empty band shrinks the real chart.

I don't want to change NutrientColumnsPicture, because the on-screen report still uses it. Instead I'll add a separate printed variant. It renders at PredictRationGraphicsSize expanded to LeastRationGraphicsSize, so the picture is exactly as big as the page predicts, and never smaller than the graphic's minimum when the prediction is small. The new function needs declaring next to the others in the header so tests can call it. A test should check that the image size equals that expanded prediction and that the uniform band at the bottom stays small, under 100 rows.